Rendered pictures of a drawing still show entities on layers marked as not plotted, and on the DEFPOINTS layer that holds dimension definition points. A picture should match what a plot of the drawing shows, so those layers should be left out.

RenderStyle::layer reads each layer record once and caches its look. Today `visible` depends only on isOff() and isFrozen(). A layer with plotting turned off still renders, and so does DEFPOINTS. AutoCAD never plots DEFPOINTS, whatever its plot flag says, so the name has to be checked as well as isPlottable(). I'll fold both into the same `visible` expression. A separate flag would mean every caller that now checks `visible` has to learn about it. `frozen` stays a separate field, probably because block references need it on its own.

Layer names can differ in case ("Defpoints" is common), so the name test has to ignore case. ReplyText::equalsIgnoringCase probably already does this. If getName fails, I treat the layer as visible.

The test drawing needs two new layers: a non-plottable layer, and a "Defpoints" layer in mixed case whose plot flag is left on. Each gets one entity, and the test checks that neither entity appears in the output.